Laser calls are hard to read and easy to get wrong. ShootLaserAtAngle takes eleven positional arguments: a mix of ints and doubles such as colour, lifetime, triggerAge, spawnCode, lengths, width, position, growth and angle. At a call site like "3, 800, 0, 1, 100, 3, x, y, 4.0, angle, 10.0", nobody can tell which number is which without checking the declaration. Swapped values still compile. I want laser calls to name their values the same way the other Shoot* emitters do, and to fire exactly the same lasers as before.

Right now ShootLaserAtAngle is declared with eleven positional parameters. In this file it is called from the orb-laser non-spell and from TrioLaserPair, with values like 3, 800, 0, 1, 100, 3, boss.x, boss.y, 4.0, angle, 10.0. The other Shoot* emitters already take a Shot record with designated fields, so the laser is the odd one out. The simplest fix is to make it take const Shot& too, not to invent a separate laser struct. Shot already has colour, spawnCode, triggerAge, x, y and angle. I only need to add lifetime, fullLength, fullWidth, growth and startLength, and to widen the comment on angle to cover a laser's direction. SpawnLaser keeps its positional form for now.

Every caller has to be rewritten: this file, the stage files, the random FireSomething case, and the pentagram and extra cards. Designated initializers must follow declaration order, so each call lists colour, spawnCode, triggerAge, x, y, angle, lifetime, fullLength, fullWidth, growth, startLength. Fields left out default to zero. That lets triggerAge drop out where it was 0, and lets the pentagram call omit growth and startLength, which were 0.0. Int expressions feeding growth and startLength need explicit casts, since narrowing is not allowed in braces. A test should pin down that each rewritten call spawns a laser identical to the old one, checking the angle, the length, and the returned slot used by KeepLaser.